When Trelvo is installed in a folder the user cannot write, language choices are still read from and saved to the program folder only. The program should be able to look for language files in more than one folder, with the user's own copy of a name taking precedence over the program's. Each name should appear once in the language list.

Today ListLanguageFiles takes one folder, and LoadLanguageNamed builds the path in programFolder and hands it straight to LoadLanguage without checking that the file is there. With settings moving to a user folder, the user's folder can hold language files of its own. So the lookup needs an ordered list of folders rather than a single string. I'll add a ListLanguageFiles overload over a vector of folders. It takes each folder's sorted names in turn and skips any name already listed, so an earlier folder keeps its position. LoadLanguageNamed will take the folder list and load from the first folder where ProgramFilePath gives a non-empty path and is_regular_file is true. If no folder holds the name, the table keeps what it holds, as it already does for names that fail IsFolderFileName. An empty folder string in the list has to be tolerated.

Callers have to change with it. Form5 passes context_.LanguageFolders(), and LoadLanguageChoice takes a settings folder and the language folders separately. The test should pin down that a name present in two folders is listed once, that names only in a later folder come after the earlier folder's names, and that an empty folder entry causes no trouble.